The download server copies every file body through memory, one read block at a time, and it ignores a client's "Connection: close" request. Large images should go straight from the open file to the socket, without one transfer hogging the connection. The reply should also honour a close request so the connection ends after the answer.

Right now pump reads a block into a QByteArray, writes it through the response and ends the response on the last block. Every byte passes through user space. The response can only write buffers, so it needs a way to hand a file descriptor and a range down to the connection's sendfile. That way should refuse quietly by returning 0 when the response is finished, has no headers out yet, is head-only or has lost its connection. It should report -1 when the kernel path is unavailable, so the caller can fall back to copying. I also need a way to ask for allBytesWritten once the socket has room again. This lets pump give up after a slice and yield to other requests instead of looping until the socket is full.

In writeHeaders, m_last currently becomes true only when neither Content-Length nor Transfer-Encoding was sent. A close requested by the client should set it too. The header needs the new m_closeRequested field, and the connection probably has to set it when it parses the request; that code still needs a look. Tests should pin down several cases: a HEAD request or an unsent header returns 0, a short count leads to allBytesWritten, and a "Connection: close" request ends with the socket closed.